The checks that decide whether a path names a visible file (not empty, no empty or hidden last component, no embedded NUL) can only be had together with a stat for a regular file. Code that opens and checks the file itself needs the name checks alone, with fileExists behaving exactly as today.

Today fileExists rejects an empty path, takes the last component with mid after the final '/', rejects it if empty or starting with '.', rejects any path holding a NUL, and only then calls stat and requires S_ISREG. The tag reading now probably opens the file once and checks what it opened, so a second stat by path there would be redundant. It should reuse the same name rules rather than copy them. I'll lift the name rules into their own function, namesVisibleFile, and have fileExists call it before stat. While moving it, I'll use an index instead of copying the name. When lastIndexOf finds no '/', it returns -1, so the index is 0 and the whole path is the name. When the index equals the size, the path ends in '/'. Otherwise the name is hidden when the byte at that index is '.'. This matches the old empty and startsWith checks.

Tests should pin down each case for both functions: a path with no slash, a trailing slash, a hidden name, a NUL in the middle, and, for fileExists only, a directory or missing file. The callers that open the file should be checked to apply namesVisibleFile first.